When a database file has been cut short, for example by a full disk or an interrupted copy, opening it shows the user the engine's raw I/O error text. It should get the same plain "damaged database" message that other untrustworthy files already get, so users know what went wrong.

Today the error translation matches driver text against DAMAGED_TEXTS. That list covers encrypted pages, corrupt or wrong-type files, checksum errors and Firebird consistency checks. A truncated file fails differently. The engine reports an I/O error during "read" whose detail line says "File size is less than expected". None of the known fragments match that, so the raw text leaks through. The fix I want is to add that detail phrase to DAMAGED_TEXTS and widen the array from 6 to 7. I'm matching the specific detail rather than the generic I/O error prefix because an I/O error on read can have other causes, such as permissions or a missing file. Those shouldn't be called damage. The comment above the list should also say it now covers a file cut short.

Tests should pin down two things. First, the multi-line driver text maps to the DAMAGED message in the known-text table. Second, opening a real temporary database truncated to half its size, and to nearly nothing, throws a DbError reading DAMAGED and leaves no connection open. I'm assuming a tiny remnant also yields this message. If it instead gives "not a valid database", that is already covered.